The SOAP response test cases are hard to read in two places. The "two Bodies, result already written" and "mustUnderstand TRUE after the Body" cases build their input by calling the same return-wrapping helper twice, then splicing text in at an offset computed from the closing tags. That expression hides what is really being tested: a valid OK answer followed by one more element inside the Envelope. The file also keeps an unused constant for a bad-integer message. I want these inputs to say plainly what they are, with no change to the cases or to what they expect.

Today the file has a `Return` helper that wraps content in `<return>` inside `Response`, which in turn goes inside `Body`. Two cases need a well-formed OK answer with something extra after the Body but still inside the Envelope. They get it by calling `Return("OK")` once to produce the string and again to measure it, then inserting at `size() - kClose.size()`. It works, but anyone reading it has to rebuild the string in their head to see where the text lands. Both cases repeat the same pattern, and `Return` seems to be used only there.

I plan to replace `Return` with a single helper that states the intent, `OkThen(more)`. It builds `Response("<return>OK</return>")` once, cuts off the trailing `kClose`, and appends `more` and then `kClose`. The comment above it says what it produces: the OK answer with `more` after its Body, inside the Envelope. I considered a general "insert before close" helper that takes any body. Both callers want the OK answer, though, so naming that case keeps the table short. If more variants show up later, the helper can take a parameter then. One point to watch is that `kClose` must be exactly the suffix the built XML ends with. That was already assumed by the old offset arithmetic, so nothing new depends on it.

The two cases and their expected messages stay exactly as they are. One is "Invalid SOAP response" for the second Body. The other is the MustUnderstand remotable exception naming `Sess`. Only the way each input is spelled changes, so the strings produced should match byte for byte.

Separately, `kBadInteger` is defined and apparently unused. I will drop it, after checking that nothing else in the file refers to it. Integer-refusal messages are covered in the scalar-text tests, which are being tidied along the same lines. The check for this change is that the whole case table still passes unchanged. No new assertion is needed.